In a synastry overlay, the partner's ring and name are drawn in the fire/synastry red. That red can be mistaken for an aspect chord, since squares are drawn red. The second ring should use a colour no aspect family uses, so that its glyphs never read as chords.

The synastry ring colour comes from kColSynastry, and the Fire colour's comment says it also serves the synastry and transit ring. I am moving kColSynastry to teal (0, 150, 150). Teal is unlike every aspect colour, and its colour number follows the packing that NumberFromColor uses. Fire goes back to meaning fire signs only. I am not inventing a fresh aspect-free red, because no shade of red separates cleanly from the red square chords. The transit ring's colour probably needs a look too, since the old comment tied it to the same red.

The CLI combine test finds the partner's name by counting reddish pixels in a band under the chart name. Once the ring is teal, that count drops to zero. I need to change its predicate to teal-ish pixels, with green and blue both well above red and above a floor, so that black text and antialiasing do not count. The test should keep pinning two things: the name appears in the overlay, and it is absent in the plain chart. The lambda's name redName now reads oddly, but it is only a name.